Every ByteSource implementation checks for reads past its end on its own. MemorySource, FileSource and ExclusiveFileSource each have their own bounds check and their own error wording. BufferedSource has no check of its own beyond what the inner source does. Any new source, including test doubles, must remember to add the check itself. I want every source to refuse a read that runs past its end before its own reading code runs. The refusal should be a FormatError that names the source and uses the same wording everywhere. A read ending exactly at the end, or an empty read at the end, must still work.

Today ReadAt is a pure virtual that each subclass overrides. MemorySource compares offset and dst.size() against data_.size() and reports "runs past the end (N bytes)". FileSource does the same against size_ but says "runs past the end of the file (N bytes)". ExclusiveFileSource in another file says "runs past the end of the file" with no size. BufferedSource forwards reads larger than its window to the inner source. For smaller reads it relies on whatever View does, which still needs a look. The checks are copies that have drifted apart, and nothing makes a new source include one.

I'll make ReadAt a non-virtual public member of ByteSource. It does the check once, using Size() and Name(), and then calls a protected pure virtual ReadWithin that may assume the range is in bounds. That is the template-method form. It is better than a shared helper each override calls, because a subclass can't forget it. The check must stay overflow-safe: test offset > size first, then dst.size() > size - offset, so an offset near the maximum uint64 can't wrap around. MemorySource, FileSource and BufferedSource move their bodies into ReadWithin and drop their own checks. When BufferedSource forwards a large read, it still calls inner_.ReadAt, which checks again. That is harmless. ExclusiveFileSource and the test's CountingSource must also switch to overriding ReadWithin.

The test should run several bad reads: one overlapping the end, an empty read past the end, a huge offset that would wrap, and a read longer than the whole source. Each must throw the exact unified message. Each must also leave the counting override at zero calls, which proves the refusal happens before any reading. A read of the final two bytes must return them, and an empty read at exactly Size() must succeed.